Loading an exchange part named with a leading "~", such as "~/part.qdx", fails as missing ("No such file or directory"). The check before the load treats "~" as a folder, but the exchange reader takes it to mean HOME. These names should load. Other surface files should keep treating "~" as a folder name.

Before loading, the loader calls loadUnopened, which asks platInputProblem(path) about the raw name. For "~/part.qdx" that looks for a folder called "~", finds nothing and refuses the load. The exchange reader, through xchgOpen, expands a leading "~" under HOME. So the check and the reader name different files. loadUnlessChanged has the same mismatch, because it calls platInputChanged on the raw name. I want a check in xchg_file that names the file the way xchgOpen does, just as xchgInputChanged already does: names without "~" go straight to platInputProblem. If HOME is unset, I say so instead of showing a misleading errno. If xchgHomeName fails, the name is too long, so I report strerror(ENAMETOOLONG).

The loader then picks this check only when isQdxFileName(path) == 1, and uses xchgInputChanged for those names in loadUnlessChanged. STL and the other formats stay literal. A test should set HOME to the temp dir, check two things: "~/part.qdx" loads the same model as "part.qdx", and "~/part.stl" still fails with -2 and "No such file or directory", and restore HOME afterwards.